When a loaded library's file gets a new hard link, for example during an installation that links files into place, the loader code treats the unchanged file as different content. The loaded copy should keep counting as current as long as only the link count changes.

LoadedContents maps each path to the FileIdentity the loader took. Current inserts `now` on first sight and returns whether the stored identity equals `now`. Loaded overwrites the entry. The comparison is on the whole FileIdentity, and that includes `changedNs`, the status-change time. Adding a hard link updates ctime but leaves the bytes alone. So an install that hard-links files makes Current return false for a copy that still matches the file on disk.

I plan to strip `changedNs` before anything is stored or compared. A small ContentOf helper will zero that field, and both Current and Loaded will go through it, so stored and probed values always agree. I could change FileIdentity's equality operator instead, but that struct is probably compared elsewhere, where a ctime change should still count. A test should show that an identity differing only in `changedNs` is still current, and that any other field change still makes it stale.